When a device fails during setup, the details report says only that it failed, such as "failed to connect to the device". It should also say why, for example that the device did not reply within the request timeout, and say it in the wizard's current language. Users need the reason to fix the problem.

BuildSetupDetails builds a table under the header "Address | Device name | Status | Result". Each row ends with a result text such as "installed", or a failure message with its code. The HTTP layer now classifies a failed exchange into a FailureCause (refused, reset, closed, a time limit with its milliseconds). The install client keeps it as LastCause. So each DeviceOutcomeRow can carry a cause next to a free-text detail. The report should append that cause after the result, separated by ": ".

I won't just append the detail string as it is, because it is English text. The Chinese report would then mix languages. Instead I'll render the cause from its kind, limit and value in the requested Language, and keep the limit name (HttpRequestTimeout) as written. A row with no cause probably keeps its current form, which the existing "installed" case covers. The test should fix the exact English row for a request that timed out after 120000 ms, ending in "no reply within 120 s (HttpRequestTimeout)". It should also check that the Simplified Chinese row ends in the translated phrase with full-width parentheses. That shows the text comes from the cause, not from the English detail.